The Set Radio Information dialog shows the radio's band but never lets you change it. The box is greyed out, and its tooltip says the radio's codes for these bands are unknown. In fact, many of a model type's bands, such as "136 - 174 MHz(M)", cover a range that a known band code already names, so they could be written. The band should be selectable whenever its range has a known code. Bands with no known code should stay visible but refuse selection and say why. The radio's current band should show until the user picks another, and picking a model type should offer a usable band. Otherwise a radio's band can only be changed with other tools.

Right now FrmRadioInfoSet sets bandFollowsModel_ to false and disables band_. Its tooltip, BandKeptText, says the band stays at the radio's code. RadioInfoFields only refills the bands on model activation when that flag is true. The existing test pins this down: the band box is disabled, and after choosing "913" the band text and FrequencyCode 65 are unchanged. The root cause is in InfoBandCodes. It compares the name only against BandTextOf(code, ""), the plain range such as "400 - 470 MHz". The band list entries carry a variant in brackets, like "(M)" or "(K2)", so none of them ever resolves to a code.

My fix is to teach InfoBandCodes that a model type's band means its range. When the band is one of the BandTable entries, I cut it at the last '(' and trim. The resulting range then goes through the same code search, ordered by how many models use each code. I strip only real table bands, not anything with brackets. That way a made-up "400 - 470 MHz(X)" still resolves to nothing instead of quietly mapping to a code. If the range comes out empty, I return nothing early, because BandTextOf of an unnamed code probably yields an empty string and would match every such code. Ranges that no code names, such as "450 - 490 MHz(M)", still give nothing, which is the honest answer. On top of this I add CheckInfoBand, which returns a localized reason when no code is known, or an empty string when the band can be written.

In the dialog, the band box becomes a fixed list like the model box, and the old context-menu filter on its line edit goes away. I make fillBands virtual. The override disables each list item whose band fails CheckInfoBand, puts the reason in that item's tooltip, and selects the first enabled entry, or index -1 if none is enabled. The activated hook in RadioInfoFields now always calls fillBands, so bandFollowsModel_ is removed. In showIdentity, the radio's band can't be a list entry because the code names a bare range. So I set the index to -1, show bandText as the placeholder, and change the tooltip to just state the radio's code. takeShownAsRead also records the shown band.

Storing needs a rule. If no band is chosen, the radio's code stays. If a band is chosen and the radio's current code is among its codes, that code should be kept. Otherwise the first code, the one most models use, is stored. I still need to check that storeFields and edits() follow this rule.

The tests should pin down a few things. InfoBandCodes directly: "136 - 174 MHz(M)" gives {99} and "470 - 512 MHz(K2)" gives {33, 51}. The unknown range, the made-up suffix and the empty string all give nothing. In the dialog, the placeholder matches BandTextOf of the radio's code with index -1. For 917 with code 65, nothing is enabled, the box shows empty and 65 stays. For 913 with code 51, choosing the M2 band keeps 51. For 913 with code 65, the disabled "450 - 490 MHz(K)" cannot be taken, so the first enabled K2 band shows and 33 is stored. The test should respect item enablement before clicking, the way the list itself does.

The older regression test, where Time Sync keeps 65, still holds because none of that model's bands has a known code. Its comment should say so. The earlier editingFinished regression block stays as it is.